The main window shows the zoomed canvas but cannot edit it: there are no drawing tools, floating selection, clipboard or undo behind the canvas. The status bar's colour, position and size panels exist but nothing fills them. The canvas pointer also falls back to a plain arrow whenever hotspot mode ends, instead of showing the active tool. The canvas editing layer should drive those panels and the pointer. The hotspot crosshair must still stay while its button is pressed. Pressing the button again, or switching to an icon, must bring back the tool's own pointer.

Right now the window builds status panels 2 to 4 itself. For each one it creates a small box with a horizontal layout holding a picture label and a text label, gives the box a fixed width of 130, and adds it as a permanent widget. SetStatusPanel writes into any of the four panels by number, and ClearStatusBar blanks all four through it. The pointer is handled by ApplyCanvasPointer. It sets a crosshair when HotspotMode is on and otherwise calls unsetCursor. That is why the canvas always shows an arrow outside hotspot mode. Nothing knows about a current tool, because there is no tool.

I am bringing the canvas editing layer into the window. The window becomes a CanvasView and owns a CanvasEditing object, so that layer needs hooks in the window. SetStatusPanel, HotspotMode, DrawIcon and the tool-change notifications become overrides of that interface. SetStatusPanel therefore leaves this toolbar file and joins the other canvas-facing code. HotspotMode stays keyed to toolbar button 19 but moves with it. The pointer logic becomes ApplyCanvasCursor, which chooses between the crosshair and the current tool's pointer. I update the three callers: the toolbar's actionTriggered connection, mnuSetHotspotClick and ModeChanged.

The panels are the awkward part. The text labels for colour, position and size should belong to canvas editing, since that layer updates them on every pointer move. Duplicating them here would leave two sets of labels to keep in step. So BuildStatusPanels stops creating text labels. It takes canvas_->Panels, records each one as statusPanels_[panel + 1] for StatusPanelText, and inserts only a picture label before each panel. The insertion index 1 + 2 * panel assumes the bar holds panel 1 at index 0 and the three canvas labels right after it, in order. Each insertion then shifts the next label along by one. I still need to check that canvas editing really adds its labels as permanent widgets before BuildStatusPanels runs. I also need to check where BuildStatusPanels is called relative to BuildCanvasEditing in the constructor, because canvas_ must already exist.

The fixed width and the wrapping box with its layout go away. Sizing the labels is then up to whoever creates them, and I should check that canvas editing gives them sensible widths. The pictures get object names of the form StatusPicture followed by the panel number, so tests can find them. The text labels presumably keep the StatusPanel names canvas editing assigns; that is worth confirming, since StatusPanelText and any tests depend on it. In the constructor, ConnectImageCommands moves after BuildCanvasEditing, probably because the image commands now touch the editing state.

ClearStatusBar changes to match. Panel 1 is the command text, so it is cleared through SetStatusText. Panels 2 onward go through SetStatusPanel, which is now the canvas-facing override. The loop's upper bound stays at the size of statusPanels_, so all three canvas panels are still blanked.

The hotspot test should stop expecting an arrow. It should record the canvas pointer after switching to cursor mode and assert that it is not the crosshair. Triggering mnuSetHotspot and other buttons should give a crosshair. Turning button 19 off should give back exactly the recorded tool pointer. Pressing button 19 again and then switching to icon mode should leave hotspot mode off and the tool pointer restored. That last check covers ModeChanged, which unchecks button 19 and then reapplies the pointer.